The test helper that decodes a picture from the MPEG-2 fixture always returns the tenth picture and always overwrites its structure code. Tests need to pick which picture to decode, and sometimes keep the decoder's own structure value, without breaking the tests that already call it.

Today decodeFixturePicture opens tests/fixtures/mpeg2-ps.mpg and loops getFrame ten times. It copies the frame at index 9 into picture and releases each frame. After closing the stream it always assigns the caller's structure code to picture.structure. So a test cannot look at an earlier or later picture. It also cannot see what structure the decoder itself set, because the helper always replaces it.

I'll add an int pictureNumber parameter, counted from 1, and default it to 10 in the header so existing callers behave as before. The loop bound and the index it copies at come from that number. I'll also treat a negative structure as "leave whatever copyFrame produced" instead of adding a second flag. A pictureNumber past the end of the stream, or below 1, should give false because no frame gets copied. Tests should pin down that the default still yields the tenth picture and that a negative structure keeps the decoded value.